The reports menu has no way to see the central warehouse's spare-part stock. Users who need to check which parts the centre holds can't open that query from the main window. Add it as a reports entry alongside the existing dealer stock query, and keep it covered by the main-window opener test.

Today the reports group in buildCommands has the dealer idle-stock query (AtilStokSorgu1, opening BayiStokSorgula in mode 1), but there is no item for the central stock query. The stock module can register a MerkezStokSorgula routine that takes the context, a part-code key and the owner. So I'm adding a reports item "MerkezYPStok1", titled "Merkezin Yedek Parça Stokları", as a routine bound to that entry point. It uses no mode and no key, so the part code starts empty.

In the MainWindowTest table of registered openers, I'm adding a row right after AtilStokSorgu1. It expects the entry name MerkezStokSorgula, mode 0, an empty key, and the last flag false. That pins down that the menu item reaches the right routine with default arguments, so a wrong entry name or a stray mode would fail the test. The meaning of the final flag, and whether enable or silent conditions apply, still needs a check against the other rows.